The two ultrasonic pulse-echo lesson windows, the back-wall thickness one and the flaw-depth one, each repeat the same menu items, paint box, 50 ms pulse timer, status bar and form handlers. Their step state sits behind a static accessor instead of on the window itself. I want that shared pulse-echo behaviour written once, so the two windows differ only in their own animation and stay consistent.

Right now TFormUS1 derives straight from lk::Form. It declares Ende1, ESC1, NeuerImpuls1 ("&Impuls"), PaintBoxHaupt, a TimerImpuls at 50, and StatusBarHilfe. It also wires up FormCreate, FormActivate, FormClose, the paint handler, the click handler and the timer handler. Its Steps struct holds DotRadius, nine RowY, PulseX, EchoX and TraceLength, and it is reached through a static StepState(). TFormUS2 is a near copy that adds the flaw positions. The sibling windows are being moved onto shared bases in the same way, such as TextPageWindow and ProcedureWindow.

So I derive TFormUS1 from a PulseEchoWindow in pulseecho.h. Steps becomes an alias of the shared PulseSteps, and it lives in a `Step` member instead of static state. The window only overrides StartRun and Tick. TFormUS2 extends PulseSteps with FlawPulseX and FlawEchoX and also overrides PaintOverScene. The .cpp needs to move its handlers onto those overrides. I still need to check that the base keeps the control names, the 50 ms interval and the Esc/close behaviour. Tests should pin the step values after StartRun and after each Tick, including TraceLength growth. They should also pin that a new pulse resets the state.